A shared global scratch buffer, SeparateBuf, holds the bytes of one frequency or tone word between a codec call and the caller's copy into the image. That hidden coupling through shared state is fragile and easy to misuse. The codecs should hand their bytes back directly, and the global should go away.

This header holds the program's inline globals. Alongside the language, colours, lock and flags it declares SeparateBuf, a std::array<uint8_t, 4>. Its comment says the frequency and tone codecs write it and their callers copy it into the image right after the call. That is an implicit output channel. The result depends on no other codec call happening in between, and any reader has to know the convention. The comment itself says it is never a value passed between subsystems, so it doesn't belong among the shared state. I'd rather each codec return its four bytes by value, or write into a buffer the caller passes. Then the data flow shows in the signature and the global can go.

Once SeparateBuf is gone, nothing in this header uses std::array, so the <array> include goes too; <QString> and <cstdint> stay. Every codec that writes SeparateBuf and every caller that reads it has to change together. I still need to search the project for all of them, and also check whether any other file depended on this header pulling in <array>. A test should pin down that the encoded bytes for known frequencies and tones are unchanged, and that they land in the image at the same offsets as before.